When the spectrum picture is wider than the window, its horizontal scroll bar is placed 300 twips below the picture, whatever the window's height. In a low window the bar can end up below the window's bottom. The picture's right part, its end label and the corner grip can then no longer be reached. The bar should always stand whole inside the window.

A second problem: the printed box's height is recomputed from the picture on every rescaling, including a plain window resize. This discards the height the settings or the layout dialog gave. That height should only follow the picture when the picture's size really changes.

Today PicCalcScaling reads the picture's geometry and, when the scaled width w exceeds host_.ScaleWidth(), puts scrhDisplay at pic.Top + pic.Height + 300. It never compares that with the window's height, so a tall picture in a short window pushes the bar out of sight. At the end of the same routine, gPrintBoxHeight is unconditionally set to PrintBoxHeightForPicture(pic.Width, pic.Height). Form_Resize probably ends up in PicCalcScaling too, so every resize overwrites a box height that came from the settings file or the layout dialog.

For the bar, I see two possible fixes. I could simply clamp the bar to the window's bottom, but then it would overlap the picture. Instead, I want the picture to give up height so the bar fits below it with the usual gap. I'll add a step, KeepScrollBarInWindow, and run it at the start of PicCalcScaling, so everything read afterwards (the vertical scale, the baseline, the grip) sees the new height. It computes the room as the floor of the window's scale height, minus the 300 gap, minus the bar height, minus pic.Top. The picture shrinks only if it is taller than that room and taller than 2000 twips, and never below 2000. For the "wider than the window" test in that step I use fraIncrement.Left + pic.Width, which is probably the same quantity as w later on. That needs a quick check, so the two decisions can't disagree. The gap and the minimum become named constants.

A window too low even for a 2000-twip picture still needs the bar visible. So when placing the bar I take the smaller of the usual position and ScaleHeight() minus the bar's height. In that case the bar overlaps the picture's bottom, which is better than losing it.

For the print box, I'll remember the picture size the box height last followed, in new members mBoxPicWidth and mBoxPicHeight. The box is recomputed only when the picture's width or height differs from them. Shrinking the picture for the bar would otherwise count as a size change and reset the box. So when the step shrinks a picture whose size matches the remembered one, it moves mBoxPicHeight along to the new height. The header needs these members and the new method's declaration.

One existing test feeds several picture sizes in a row and expects the box to follow each one. Its third case has the same 3000 by 15000 size as the second, only with another scale, so it would no longer recompute. I'll change its height slightly, to 15010, so it is a new size.

Tests should pin down several things. A wide picture reaching the window's bottom shrinks to room minus gap minus bar height, gVertScale follows, and the bar ends inside the window. A picture asked for 2500 twips in a 2100-twip room stops at 2000, with the bar held at the window's bottom. A picture that fits keeps its height. A box height set by hand survives a second PicCalcScaling and a Form_Resize, while a picture of another size takes the box along. Narrowing the window until the bar needs room leaves gPrintBoxHeight alone. The startup round-trip should still write an unchanged PrintBoxHeight back exactly as read after a resize.